The comments in DrawSegments misdescribe the drawing order. They say the profile is always drawn first, and they never mention that dense columns are painted at the very end. Both comments should be accurate, so nobody mistakes the resulting small pixel differences for a bug.

The comment above addVertical says the profile is drawn before anything else is queued. That is only true when the profile goes out as lines through the batch. Dense columns behave differently. When a CoverageCanvas is usable, they collect in pCanvas during Column.Flush and are painted only by pCanvas->Draw(Job.Painter), after Batch.Finish. So any line crossing such a column is blended before the column's pixels, not between them. Within a dense column each pixel's blends keep their order. The effect is that a few pixels can end up one step different from a purely ordered draw.

I am changing comments only, not behaviour. Reordering the canvas draw to interleave with the batch would defeat the point of collecting coverage. I will reword the first comment so it claims ordering only for a profile drawn as lines. I will add a second comment right before the canvas draw to explain the late blend and its visible effect. Nothing else in the code should need to change. Any existing pixel-exact test that compares the canvas path against the plain path probably needs a tolerance of one step for pixels where a line crosses a dense column. That deserves a look.